When `dbtool -v set` cannot open the file it is saving to, the failure should be clearly visible. It should exit with status 2, print nothing on standard output, and put both the store's own error message and the tool's summary line on standard error. This needs a test so the behaviour stays fixed.

FailedSaveIsReportedAndKeepsTheOldFile already covers one failed save. No test yet covers a save whose file cannot be opened at all. A target inside a missing directory, "no-such-dir/f.db", is a dependable way to force that open failure inside a ScratchDir, with no permission tricks that behave differently across platforms. With -v, I expect two messages on standard error. One is the store's line prefixed "FAIL: Database.save:", which quotes the path in its own wording. The other is "dbtool: no-such-dir/f.db: cannot save the store".

I check these with contains instead of exact equality, because verbose mode may write other lines I don't want to freeze. Status 2 and an empty standard output are exact, since a failed save must not look like success. If the current output differs, the reporting path needs a look.